The two event-handler tests describe the same kind of outcome in two different ways. The window test writes every event as "Name:" plus any effect, and builds its expectation from a short map of handled events. The application test writes bare names, or "Name: effect", against a hand-written list of all ten events. The application test also reads the trace after it reads the password, and reading the password is traced too. It only passes because of evaluation order. I want both tests to use one format and one way of stating expectations, with the trace read before anything else can add to it.

Today `OnlyTheApplicationsOpenRunsProgramCodeAndItMakesAPassword` raises each application event and counts the `Random.InRange` entries in `Trace().Entries()`. Only when that count is 200 does it go on to compare `Password()` with `before` and check the length of 32. After that it calls `Trace().Entries().empty()` again to decide between no effect and ": something else". The expectation is a full literal list of names: unhandled events appear bare, and Open appears as "Open: a new password".

The fragile part is that reading the password is itself traced. For the unhandled events the count is 0, so `&&` short-circuits, `Password()` is never called, and the later `empty()` check sees a clean trace. For Open, `Password()` does run, but `newPassword` is already true, so the extra entry never matters. If anyone reorders that condition or reads the password first, the unhandled events start reporting " something else". I want to copy the trace into a local vector right after the event is raised, before any password read, and compute the effect only from that copy. A comment will say why the copy is taken at that point.

The window test already has a neat pattern: each event becomes "event:" plus an effect string that starts with a space, and the expectation is built by looping over the event names with a map of the handled ones. I will pull that loop out into a shared helper that takes the event list and the map. I will also pull the password classification out into a function beside `EffectOnNewWindow`, taking the before value, the after value and the trace copy. That way the application test states only `{ "Open", " a new password" }`, and both tests read the same way. The effect strings keep their leading space so "Open: a new password" still reads naturally, while unhandled events become "Activate:" with an empty effect. That is a change in the observed text, but both the observed and the expected values are built the same way, so they still match. I choose this over keeping the literal list because the map makes "only Open does anything" obvious and keeps the test from drifting as events are added to `kApplicationEvents`.

In the window test, I also want a comment on `window->ReleaseControls()`. It should say that the controls' handlers hold the window, so dropping the controls lets the window go. Someone might otherwise see that call as noise and remove it.

What the test has to pin down stays the same. Open makes a fresh 32-character password through exactly 200 random picks, and every other application event leaves the trace empty. No pending exception may remain after any event. The helper needs the map's `contains`, which is already in use, so no new includes are needed beyond what the window test relies on.